The frame and caption drawing helpers take bare integers that stand for other things. `drawFrame3D` takes an int for "sunken", but only 0 and 1 make sense. The title and embossed-text helpers take font styles as magic numbers like 8, 14, 16 and 20, and take an int flag for "red or teal". So callers can pass meaningless values, and readers have to know what each number means. I want these parameters to say what they mean: a yes/no for sunken and red, and named font styles. Drawing output must stay exactly the same.

At present `drawFrame3D` swaps the light and dark colours when `sunken == 1`. It computes the loop depth as `thickness - sunken`, so the sunken flag quietly doubles as an arithmetic offset. With a value of 2, it would shorten the frame without swapping colours. `drawPanelTitle` checks `style == 14` for the large-font nudge of 21 pixels and ends by selecting font 8. `drawEmbossedText` picks red when `flag != 0`. The font numbers mean nothing in isolation; their meaning lives in the style-to-font switch in the canvas code.

I'll make sunken and the red choice plain bools. The frame depth becomes an explicit `sunken ? thickness - 1 : thickness` instead of leaning on bool-to-int conversion, so the intent reads directly. For fonts, a scoped enum fits better than named int constants. It stops stray numbers from compiling at all. It also lets the style switch, the font cache key and `setTextFont` all carry the same type. The cases I need are Marks, Keypad, Cell, Panel, Button and Caption, corresponding to 4, 6, 20, 8, 14 and 16. The switch keeps its default branch.

This ripples outward. Every `setTextFont` call and every caller of these helpers, such as the panel drawing code, has to switch to the enum. Any recording test canvas probably needs its font field retyped too; that still needs a look. The tests should pin down a few things. Frame depth should be 3 lines for raised with thickness 2, 2 for sunken, and 1 for thickness 0, with the colours swapped when sunken. Only the Button style should move right under large fonts. The title should leave the Panel font selected. The embossed text should be red or teal according to the bool.